Reading from standard input always stops at the first newline, even when stdin is redirected from a file. A program that asks for a block of bytes from redirected input gets only one line per call. Redirected input should return as many bytes as were asked for, as DOS does. The keyboard should still give one line per read.

In PcDisk::read, Stdin and Con share one branch. It pulls characters from con_in_ until count is reached, con_in_ returns a negative value, or it sees a '\n', and the newline stop always applies. That fits an interactive keyboard. When stdin is a redirected file, though, DOS hands back the full count, so programs that read in blocks see short reads and may act wrongly. The source has to say whether it is a device, so I use a con_in_device_ callback. Con is always the device. Stdin counts as a device when that callback is missing or returns true, so current setups behave as they do now. Only the newline break depends on this. End of input is still a negative return.

I also have to wrap the case in braces, because it now declares a local. Whoever sets con_in_ for redirection must also set con_in_device_ to return false, and that wiring still needs a look. Tests should check that a multi-line redirected Stdin read returns all count bytes, and that Con and device Stdin still stop after '\n'.